Each front end builds the displayed route list on its own, re-deriving the list head from the stations and asked time and picking plain routes or best-route journeys by its own rule. The GUI, command line and tests can therefore disagree. They should all show the same list for the same search.

Today the GUI's ItemCalcClick builds the head with routeListHead and askedTime, then picks list.routes when list.journeys is empty and routesOf(list.journeys) otherwise. The command line's runRoute picks by its `best` flag, and the route window test always uses list.routes. For arrive-by and last-train searches, TAppForm has a private viewOf that uses found.asked. The command line's printBestRoutes instead rebuilds the head from an `asked` minute count, which may not match what the route files were written with. The search query already carries from, to, hour, minute and mode, so I'll derive the view from the query and its result in one function next to the existing routeListView. That function chooses journeys exactly when query.mode is kBestRoutesMode. This is better than testing whether the journeys are empty, because an empty best-routes result would otherwise fall back to the plain routes.

For arrive-by, I'll put a companion function beside searchArrivingBy that uses found.asked. It replaces viewOf, and printBestRoutes will take a ready view as an argument. To keep the query, callers build it once with routeQuery before searching. Tests should pin down two things: a best-routes query gives the journeys' routes under the query's head, and an arrive-by view carries found.asked.